The Equinoxes & Solstices window's title and its column headings (SEASON, LOCAL TIME, LASTS) are baked into the background image in English. They cannot be translated, and screen readers cannot hear them. They should become real, translatable text drawn over the skin, looking as they do now, with the headings exposed to assistive technology.

Right now the generated equinox background paints its own gilded "Equinoxes & Solstices" title at (62,12,229,19), size 17, plus three small spaced capital headings at y 46. TEquinox::FormCreate only lays a title region and a close mark over that picture. So the words are pixels. The art generator is losing its text-drawing for Date Information, Easter and the heading helper as well. That means this form has to supply the title and headings itself, or they vanish.

I'm reusing the caption facility the Easter, Configuration and print-options forms use. GildedTitle takes lblTitle's geometry and size 17. I give it a wider Space, from the seasons glyph to the cross, so a longer translation has room. Each heading becomes a PlainCaption with an object name so it can be read out. They use the same 9px bold sans, 0.8 letter spacing and the (118,138,184) ink the generator used. Their rectangles are narrower than the generator's 160px boxes so neighbouring columns can't overlap. A test should confirm the captions exist under those names, carry translated text, and sit in those rectangles.